Three places start the stbsim and stbupgrade programs and wait for them, and each does it in its own way: the stbsim test fixture, the benchmark support code and the pty soak runner. They use hand-written posix_spawn or fork/exec code with pipes, plus separate line readers and wait loops. Each copy handles kill, reap, descriptor closing and timeouts a little differently. In the fixture, a normal shutdown waits with no limit at all, so a simulator that ignores SIGTERM hangs the test. One shared way to start, read from, stop and reap these programs is wanted.

Right now the Stbsim fixture's Start builds a pipe, sets up posix_spawn file actions to dup the write end onto stdout, builds an argv vector by hand and spawns the simulator with environ. It then closes the write end, keeps the read end in out_, and reads the first line through a local ReadLine that pulls one byte at a time with a 5000 ms timeout. TearDown kills pid_ with SIGKILL, waitpids it and closes out_. The burn test sends SIGTERM itself, waitpids with no bound, resets pid_ and checks WIFEXITED and WEXITSTATUS. The bench support and the soak runner each carry their own version of the same code. The soak runner even has its own Finish with a poll loop and a SIGKILL after a limit.

Because every site has its own copy, the details drift. The bench pipe is opened with O_CLOEXEC but the fixture's pipe is not. Only the soak code has a time limit. Exit codes are folded as 128 plus the signal in two places but checked raw in the fixture. A helper library, childprocess, is being introduced for all three. It has Start taking argv and a Streams description, a Child holding pid and the stream descriptors, ReadLine, Finish returning an Outcome, and Stop. So the fixture should stop doing its own process plumbing and use that.

In the fixture, Start now fills a Streams with out set to kPipe and calls childprocess::Start on args. The exe is already inserted as the first argument, and any error text goes into the assertion message. The first line is read with childprocess::ReadLine on sim_.out, keeping the 5000 ms budget. The existing check that the line starts with /dev/pts/ stays. The pid_ and out_ members become a single childprocess::Child sim_. The local ReadLine, the spawn.h include and the extern environ declaration go away. TearDown calls childprocess::Stop(sim_, SIGKILL), which I expect to kill, reap and close the pipe the way the old code did. I need to check that Stop does nothing on a child that was never started or has already been finished. Start can fail on its ASSERT, and the burn test already waits for its child before TearDown runs.

The burn test still sends SIGTERM itself through sim_.pid, because that is the behaviour under test: a clean shutdown that removes the link. It then calls Finish with a limit of 10, where the old code blocked forever. Finish presumably reports exitCode with signals folded in the same way the soak code did. So EXPECT_EQ(end.exitCode, 0) covers both "exited" and "status zero", and if the child had to be killed at the limit, the nonzero code fails the check. I drop the `pid_ = -1` reset. That relies on Finish marking the child as reaped so the later Stop does not signal a stale pid. This is worth confirming in the helper.

The alternative was to keep each file's spawn code and only patch the missing timeout into the fixture. That leaves three diverging copies, and the bench code would still need its own wait4-based rusage path. Moving everything onto one helper is the point. So bench's RunChild takes seconds and cpuSeconds from Outcome, and its Sim reads the tty line through the shared reader.

The fixture's tests themselves pin the behaviour. The first output line must still be a /dev/pts/ path. SIGTERM must give exit code 0 within the limit, and the link must be gone. TearDown must leave no zombie or open descriptor behind. The build has to link childprocess into this test target, and I need to check that.